The solver always shows the grid, the row operations, the solution and the working as decimals, and only on hover does a cell reveal its exact value. Users want to switch the whole display between fractions and decimals. The choice should be remembered between sessions and announced to screen readers.

Today Form1's stypka writes gauss::numberText of the float working matrix into each cell and hands the cell the exact value only for hovering. SolvePresenter::step takes the already-formatted Working::Block of strings, so the step boxes, the spoken rows and the working can only ever be decimals. To let one switch drive all of them, I keep a NumberFormat member in Form1 beside working and presenter. A setView method applies a view to everything, and workingNumbers hands the presenter numbers that still carry both the float and the exact value, so it can render either view. The switch can then reach a step box that is open, which SolvePresenter::setView retells in the new view.

Besides the header, Form1's constructor restores the saved view, and the grid menu gets switch and query actions. Solving in fractions should run exactly to the end, so rechenie has to handle a last column that holds NaN. The parser now needs a ZeroDenominator case. A test should pin down that toggling the view re-renders the cells, a box that is open, and the working consistently, and that the choice persists.